When a data window sits inside the MDI area and a navigator Refresh, Last or Execute Query is still running, closing that child window takes it down under the running statement. It should behave the way a top-level window does. The close should be refused and the running statement cancelled. The status bar should say "The running statement is being cancelled: close the window when it has stopped." The window should stay open. Once the statement has stopped, the user can close it normally. The grid's Ctrl+End read-to-last should behave the same way.

Today the navigator's Last, Refresh and ExecuteQuery buttons, and the grid's Ctrl+End, hand `window()` to readToLastRow, refreshDataSet and executeQueryByExample. These pass it on through runDataSetWork to runSessionWork, which probably guards that widget's window against closing while the session works. Inside a QMdiArea, `window()` on the navigator is not the QMdiSubWindow the user closes. It is the top-level widget that holds the area. So the guard watches the wrong widget, and closing the sub-window goes straight through while the statement is still held.

I could have the callers search upward for a QMdiSubWindow themselves. That would spread MDI knowledge across every caller. Instead I pass the calling widget itself (`this`) and let the session-work code find the window that really encloses it. runSessionWork probably already does this, or can do it in one place; I still need to check that it resolves a sub-window and not just the top level. To match, I rename the parameter from `window` to `widget` in runDataSetWork and the three helpers, because callers now pass any widget inside the window.

The test builds a QMdiArea with the navigator in a sub-window and holds a Refresh query. While the query is held, it tries to close the sub-window. If the close succeeds, the test cancels the session itself so it does not hang. It then pins down several things:
- close() returns false and the sub-window stays visible.
- The status list contains the "being cancelled" message, and the last status is "Refreshing cancelled.".
- The session is no longer busy and no message box appeared.
- A second close() succeeds once the statement has stopped.